The program chain's subpicture stream control table is written even for entries marked not available. When the script gives a stream number for such an entry, that number ends up in the output. Readers of the table expect an unavailable entry to be all zero, so it should be written that way. Tests should cover both an available entry and an unavailable one.

In CPGCFiller::FillStreamControls, each subpicture entry within the count copies GetAvailabilityFlag into control.available. It also copies GetDecodingSPStream4To3 into control.number4x3, without checking the flag. So a script entry such as { DecodingSPStream4To3 = 3; } with no availability flag still produces a nonzero stream number. The fix is to write the 4:3 stream number only when control.available is set, and zero otherwise. I could drop the entry or reject the script instead, but this would change the table's size and break scripts that list spare streams. Zeroing keeps the layout intact.

The test script for p1 has to gain two entries: one available with 4:3 stream 2, and one that names stream 3 but is not available. In the chain filler test, I check that entry 0 is available with streamFor4x3 of 2 and streamForWide of 0 (the video is 4:3). I also check that entry 1 reads back as unavailable with a zero stream. A reader-side test should confirm subp_control[0] is 0x82000000. The comment on SmallVolumeScript needs updating to describe the new entries.